Each font face keeps its rendered text runs in a map that is bounded only by the number of entries. When that cap is reached, the whole map is thrown away. This causes two problems. A program that draws many long, distinct texts can hold a large amount of memory, because the cap does not look at size. And a flood of throwaway texts drops the runs for the window's own captions, so they have to be rendered again. I want the kept runs for each face to be bounded in memory, and the captions a window keeps repainting to survive such a flood.

Today `TFontFace::Runs` is an `unordered_map` from text to `TTextRun`. `TextRunOf` inserts an unrendered run the first time it sees a text and renders it the second time. Once the map holds `kMaxRunsPerFace` (4096) entries, it clears everything. The bound counts entries, not bytes. So 4096 long texts, each with many ink spans, can add up to a lot of memory. Clearing the map also throws away the hot captions along with the junk. Both problems come from having only one count, and a blunt cut when it is reached.

I will replace the map with a small class, `TKeptTextRuns`. It holds an LRU list of entries and an index whose keys are `string_view`s into each entry's own text, so the text is stored once. Views stay valid because list nodes never move. The budget is in bytes (2 MiB): text capacity, span capacity, plus a rough bookkeeping charge per entry, so even empty texts count. A run's cost changes after it is rendered. So `Trim` recomputes the cost of the front entry, which is the one just used, and then evicts from the back. It never evicts the last remaining entry, because `TextRunOf` is about to return a reference to it. I will also shrink each run's spans after rendering, so that capacity matches what is actually held. Evicting by least recent use, rather than clearing, keeps the repainted captions. A plain size cap would not do that.

The header has to say that the returned reference holds only until the next call. It should also expose read-only access through `KeptTextRunsOf` so tests can check `Bytes()`. The font face struct changes its member type. Tests should pin down two things. First, captions that are redrawn periodically stay `Rendered` while 1,500 long texts pass through their face, with `Bytes()` never over budget. Second, resident memory after 4,000 distinct long texts stays bounded. That measurement is run in a child process so that sanitizer quarantine does not skew it.